When two observations share the same code, metre and video time, the connected-inspection course handles them as one. A typical case is two laterals recorded while the video stood still, one at 3 and one at 9 o'clock. Only one of them is placed, drawn and labelled, and a label offset applies to both. Each such observation should be asked for, placed at its own clock position, drawn as its own branch and given its own label. That must survive rebuilds and save/load. Project files written before this must still open: their single entry and label go to the first observation, and the second is placed the same way.

A course entry (CIEntry) and its label are tied back to an observation through the triple of code, timecode and meter. That is the key the test helper entryOf copies from a CourseStep, and the key the saved CIEntry and LabelEntry elements carry. The key is probably not unique. If the inspector stops the video and records two BCA laterals at metre 8, both observations have equal videoTime, so they produce the same triple. When build asks for the next step, the second observation most likely finds the first one's entry and is treated as already placed. Its label then resolves to the same stored offset. The user sees one branch where the pipe has two.

I add an ordinal to the key that tells equal keys apart: CourseStep carries it and CIEntry stores it. Using the clock position as the discriminator is tempting, but the clock can repeat, and it is a measurement rather than an identity. An absolute observation number would shift whenever observations are inserted upstream. Counting within the key keeps the number small and stable. It also gives a natural default: an element without the attribute reads as 0, which maps an older file's single entry and label onto the first of the equal observations. The labels need the same ordinal, so that moving one label doesn't move the other and each offset survives a rebuild. Saving writes it as an Index attribute on both CIEntry and LabelEntry, and loading reads it back so that a save after a load is byte-identical.

The older-file case needs care. An old file has one Branch CIEntry and one LabelEntry for the key, and a Branch child with a side inspection attached. After loading, the first observation (index 0) keeps that entry, its position, the side inspection and the label offset. The second observation should not become a step the user must answer again, because the file already says how this lateral sits. So it is placed like its sibling: same type and angle, but its position comes from its own clock. It has no branch inspection and starts with an unmoved label of its own. The lone BAB observation must be unaffected.

Everything that builds entries from steps has to pass the index along. That covers the entryOf helper here and the place helper in the other test file. Code paths that construct a CIEntry without setting it, like the one in the window tests, still need a default of 0, so single observations keep working.

The first new test, equalKeysArePlacedApart, builds a course with BCA at clock 3 and clock 9 plus a BAB. It checks that build asks for positions 0 and 180 in turn, that two entries and two branches result, and that the branch frames point along the manhole's +x and −x. It checks that there are three labels and that an offset set on the second label survives a rebuild while the first stays zero. Then it saves, expects Index="1" exactly twice (entry and label), reloads, and compares the result to the first save.

The second test, equalKeysFromAnOlderFile, loads a hand-written document without the index. It asserts that branch 0 has index 0, position 0 and the side inspection, and that branch 1 has index 1, position 180, the inherited angle 45 and no inspection. It also checks that the three labels split the old offset (5, 6) onto the first label only.